The startup path carries a collection of values that nothing ever uses. It reads the FMARGIN and WDEV files, keeps a margin and a snap value that are marked "not used further", and stores an element count taken at load time, an aux-line counter, and a view/scale constant. It also computes pi and probes PL01. This dead state makes startup harder to follow and makes the tests check values that have no effect. Startup should keep only the settings the program actually uses: line width and snap option. Tests should stop pinning the rest.

Today `LoadPosition` does more than it needs to. It reads FMARGIN through `ReadMargin` and stores the snap value from `ReadSnapSettings`, and both fields are commented "not used further". It sets `viewConstant` and `scaleConstant`, calls `BuildPositionPaths` a second time, and probes PL01 with `FileReadable` while ignoring the result. `StartProgram` reads WDEV into two ints that are then thrown away. `SetStartDefaults` computes `s.pi` and sets `view.textHeight` and `auxLineCount`. `ReadTablesOrDefaults` copies the element count into `elementsAtLoad`. None of this feeds drawing or the model, so I want it gone rather than documented.

Of these settings, only `lineWidth` and `fangenOption` stay in `ViewSettings`. `ReadSnapSettings` still returns both value and option, and I keep only `.option`. I'm not changing that struct, because its byte layout reads the FANGEN file. I can delete `ReadMargin` and `ReadWdev` entirely, along with the cstdio and cstdlib includes they needed and the cmath include that the pi computation needed. One thing still needs a look: whether anything else reads `s.pi`, `kDefaultMargin` or `kDefaultSnapValue`. If nothing does, they can probably go too.

The startup test should stop writing FMARGIN and stop asserting on margin and fangenValue. It should still check that ZELTRDB gives line width 3 and that FANGEN gives option 0, with defaults of 1 and 1 when the files are missing. The geometry-flag test drops `elementsAtLoad` from its vector. The window and position-command tests that set `auxLineCount` lose those lines. Several neighbouring tests also switch from `checkResult` to the new `CheckOutcome` and stop asserting `loadedEchoName`. That belongs to a parallel cleanup, and I'll keep it consistent with this one.